Several GUI test files each carry their own private copies of the same small helpers: finding a panel's point table, filling it with rows written as "name;c1;c2;c3", and reading a file's bytes. The copies have drifted. One takes a pointer and another a reference, one fills a single row and another replaces all rows, and one read helper returns a marker text on failure while another returns nothing. I want one shared set of helpers so the tests behave the same way and stay easy to maintain.

Right now the main-window test file defines its own table() helper taking a FramePanel pointer, a setRows() that clears the table and writes each semicolon-separated row, and a readFile() that returns an empty QByteArray when the file cannot be opened. The frame-panel tests have a reference-taking table(), a setRow() that writes one row and only grows the row count, and a readFile() that returns "<unreadable>" on failure. The point-command tests have yet another copy of table() and setRows(). All of them locate the table by the object name "tableWidgetPoints".

I'll add a shared panel helper header, declaring a point-table accessor and a whole-table row setter. Both take a FramePanel reference, so here I dereference leftPanel() and rightPanel(). readFile() moves next to the GUI test environment and keeps the empty-on-failure behaviour. I prefer the clear-and-replace setter over a per-row one. Every per-row call in the frame-panel tests writes row 0, so a one-element list expresses that, and the tests probably don't depend on rows that would otherwise survive. Where savingAnEmptyTableAsksNothing loads a one-row file first, replacing the contents still leaves exactly one row. Any frame-panel test that compared against the "<unreadable>" marker needs a look, because readFile now returns empty bytes.

The split on ';' must keep empty and blank cells intact. ";;;" should give four empty cells, and " ;; ;" should give blank, empty, blank, empty. swapCarriesEveryRow depends on this, since it expects the middle row to come back as "; ; ; " with a single space in cell (1,1). The existing tests are what pin the behaviour down: they should pass unchanged after switching to the shared helpers.